The cell order and the visit order of a pixel's samples are chosen by two separate switches on the sample count. Each switch repeats the same cases (9, 16, 25, 36, and 4 otherwise). A future edit could change one switch and miss the other, so a pixel would get cells and a visit order from different counts. The two lookups should always agree, with no change to what either returns.

Right now `cell_order` and `visit_order` each switch on `samples`. Each returns the kCells or kVisit table for 9, 16, 25 and 36, and falls back to the tables for 4 on any other count. The two functions are only tied together because their case lists happen to match. Nothing stops someone from adding a count, say 49, to one switch and not the other. That would leave a mismatched pair, and probably index one table with positions meant for a different size.

I'll move the choice into one file-local function in an anonymous namespace. It returns both spans as a pair, and the two public functions each read their half of it. That keeps the public signatures as they are, so callers don't change. I'm not merging the public functions into one, because that would mean touching every call site. A test should check, for 4, 9, 16, 25, 36 and some unlisted count such as 1 or 100, that both functions return the same data as before and that an unlisted count gives the 4-sample pair.